When the source of a split is also one of the files the split would write, the refusal comes too late. The split finds the clash only when it reaches that part, after earlier parts are already written. If the source is a file of an existing set, such as its part 3 or its checksum file, that set is damaged before the split stops.

Every name the split would write should be checked against the source before anything is written. A refused split should leave the folder exactly as it was. Related cases need the same care:
- A name that is a link to nowhere must not create a file where the link points.
- A checksum-file name too long for any file should stop only a split that writes one, and only before its first part.

Today the split checks whether a part's path is the source only when it is about to create that part. The "PartPathIsTheSource" case shows this. It hard-links part 2 to the source and expects progress of 1024 of 3000 bytes before the failure, so part 1 has already been written. The variant where the prefix spells the same path differently has the same trailing flag. That flag probably records that writing had begun. The refusal reason is correct, but the timing is wrong. Whatever came before the clashing name has already been truncated and rewritten.

This matters most when the source sits inside a set already in the folder. Take part 3 of a set as the source and split it into smaller parts under the same prefix. The split writes Section1 and Section2 over the old parts before it reaches Section3 and refuses. Making the source the checksum file is worse. An earlier checksum file is taken away as part of the run, so that case also has to be caught up front, not when the checksum file is finally written.

I want to check every name up front: each part path the split will produce, plus the checksum file when checksums are on. Each is compared with the source by file identity, not by spelling, so a hard link elsewhere or a differently spelled path is still caught. Only after that does anything get created. The per-part check could stay as a second guard, but it cannot be the first line, because by then the damage is done. Once this is in place, both existing failure cases expect no progress and drop the flag.

The up-front pass also meets names it cannot look at. A name that does not exist yet is normal and must pass. A name too long for the file system is different. With "Section1.mvr" the chosen prefix gives 254 bytes, and with "Section.sha256" it gives 256. When checksums are on, that name should refuse the split before part 1, with the system's own reason, and nothing should be started. When checksums are off, the same prefix must split normally into three parts. On Windows, under Wine, such a name is reported as not found, so that test is skipped there.

Links that lead nowhere need consistent treatment too. An earlier checksum file that is such a link is simply removed like any earlier checksum file. The new one is a real file, and nothing appears in the folder the link pointed to. A part name that is such a link is refused at its turn with Reason::danglingLink, again creating nothing at the target. This lines up with the join side, which now refuses a destination link that leads nowhere.

The tests should pin down the following:
- The refused path and Reason::isTheSource in each of three cases: part 3 of the set, a hard link to part 2, and the checksum file as source.
- That progress was never started in those cases.
- That the folder's contents, file by file, are unchanged.

A small helper that maps each file name to its content makes that last comparison direct. Building the existing set needs test::splitInto, and counting the parts needs findPartSet. That brings in the SetMaking and PartSet headers and <map>.